Triangle index lists currently come out at the right width only because they are narrowed after the fact. Geometries that can never exceed 65536 vertices should be written with 16-bit indices from the start, and larger ones with 32-bit indices. The bound must follow the vertex count, not the corner count, because shared vertices let a mesh have far more corners than vertices. The tests should pin the final index width against the vertex count, including a mesh in that in-between range. They should also cover Direct by-polygon material mapping, where polygons past the material list get no material.

Today every geometry's triangles go into a `DrawElementsUInt` created with the writer. A geometry that ends up with few vertices is narrowed to 16-bit indices at the end. `reserve` grows `made` and the triangle list by adding to their current sizes, as if it could be called repeatedly. That means a 32-bit list is built and then copied down for nearly every ordinary mesh. I want to write 16-bit indices in place whenever the vertex bound passed to `reserve` is at most 65536. Otherwise I write 32-bit indices and keep the narrowing for the case where fewer vertices were made after all. For this, `reserve` becomes a one-time call made before the first triangle, and `vertexCount` is treated as an upper bound.

The obvious alternative is to choose the width from the corner count, because that is the number `reserve` also receives and it decides the list's length. That would be wrong. With normals and UVs stored per control point, one vertex serves many corners, so a mesh can have well over 65536 corners and still fit 16-bit indices. The width has to follow what the indices address, which is vertices. I also keep the narrowing step. The bound can be loose, and a geometry that started with 32 bits but ended small should still come out with 16-bit indices as before.

The boundary is exactly 65536 vertices. Indices 0 through 65535 all fit in an unsigned short, so 65536 vertices belongs on the 16-bit side and 65537 does not. The check I write for the tests mirrors this. For each drawable's geometry, it takes the vertex array's element count. For each primitive set that is not a `DrawArrays` type, it expects a `DrawElementsUShort` exactly when vertices are at most 65536, and a `DrawElementsUInt` exactly when they exceed it. Asserting both directions catches a list left wide when it could be narrow, and also a narrow list that would have overflowed.

The standard-character test already has a standard case, a test variant and a detailed case pushed past 140000 triangles. The detailed case has more vertices than 16 bits reach. None of them sits in the dangerous middle ground, so I add a middle detail level chosen as the first one with at least 30000 triangles. I assert its triangle count times three exceeds 65536, so it really has more corners than 16-bit indices reach, while its vertex count stays at or under 65536. A corner-based bound would then choose 32 bits, and only the narrowing at the end would bring the list back to 16 bits before the width check. The existing `c.detail` condition must become a comparison against `detailed` specifically, so that the more-than-70000-vertices expectation does not fire for the middle case.

Separately, the material test covers index-to-direct mapping, but it does not cover plain Direct by polygon. In that mode polygon p takes material p directly. With three materials and a fourth triangle, I expect four drawables. The first three carry material attributes named m0 through m2. The fourth has no state set at all, and each drawable holds three corners. This probably exercises the grouping that feeds the writer's vertex bound as well, so it is worth pinning down while I am changing that code.

The main reader also gets small allocation cleanups: option words are split without a string stream, the skin-link walk uses an unordered set, and bone names are gathered only when needed. These do not affect these tests, but they are part of the same effort to cut per-read overhead.